The peer-process tests are harder to read than they need to be. In the relay test, the expected reply for each request is assembled a second time, by hand, from the same pieces as the request itself. If one copy changes and the other does not, the test fails for no real reason. Separately, one assertion counts logged lines through a helper that the other test files are moving away from. I want the tests to say each thing once and to use the same logging check as their neighbours.

In RelayBetweenProcessesAndAppQuitWhenTheAppDies, each of the 20 requests per extension is built in two loops. The write loop base64-encodes "request r of e" and wraps it as a send with an id and a body. The check loop rebuilds the same body and wraps it as a reply event with the same id and body. The only real difference between the two strings is the leading op or event field. So I'll write one local lambda, `request(r, e)`, that returns the shared tail: the id, the body and the closing brace. Each loop then prefixes its own opening. The loop order stays as it is: requests go out round-robin across extensions, and replies are checked per extension. The semantics don't change. The app still has to answer with the same id and body, and the lambda's comment says that.

I considered a helper that returns the whole line and takes the op as a parameter. Splitting off only the prefix reads more directly, and it keeps "send" and "reply" visible at the call sites.

The unsigned-peer test uses timesLogged for refusingUnsigned. The neighbouring server tests are also being tidied, with the fixture starting by default and Delivery gaining equality. So I'll express the count as the size of what `logged` returns for that line, and still expect exactly one. I still need to confirm that `logged` exists in the shared test helpers with that shape, and check whether timesLogged has any callers left. The assertions themselves stay as strict as before, so no new test is needed. The suite passing unchanged is the check.